The golden-image comparison logic is copied into several graphics tests: building the golden path, honouring TOBRELK_UPDATE_GOLDENS, reading the PNG, comparing it, and dumping an "actual_" image when it differs. The copies already drift, since some return an AssertionResult and others use raw ASSERTs. I want one shared behaviour so every golden test reports and updates the same way.

In PlayScreenGoldenFrames, each frame is checked inline. The test builds TOBRELK_TEST_DATA_DIR + "/graphics/play_screen_<name>.png". If TOBRELK_UPDATE_GOLDENS is set, it asserts that the write succeeds and continues. Otherwise it reads the golden, compares the size and the pixels, writes actual_play_screen_<name>.png into the current directory on a mismatch, and then EXPECTs. The sampler class in the other test does the same work but returns an AssertionResult, with messages such as "no golden". I'll move this into a helper in GfxTestUtil.h that takes a name, pixels, width and height and returns ::testing::AssertionResult. Both call sites can then use it: this one through EXPECT_TRUE, the other by returning it directly.

A return value fits better than a void helper with ASSERTs inside, because it reports failures in the caller's context and lets the loop go on to the other frames. One small change to check: an update run or a missing golden now counts as an EXPECT, not a fatal ASSERT. The actual-image name has to stay "actual_" + name so that CI artefacts keep their names. Once this is done, the fs alias and the PNG includes here may become unused and should get a look.